Skin XML files can only build layout containers today: Container, VerticalLayout and HorizontalLayout. Elements such as Label, Button, Option, CheckBox, Progress and RichEdit are not recognized, so real dialogs cannot be described in markup. The tag-to-control factory needs to create these common controls too.

The factory's kTags table maps tag names to the Make<T> constructor helper, and today it only lists the three container types. Any other element name probably finds no match and yields no control. The control classes CLabelUI, CButtonUI, COptionUI, CCheckBoxUI, CProgressUI and CRichEditUI appear to exist in their own skin headers. So the gap is just registration: I include those headers and add one table row per tag, using the same Make<T> pattern as the existing rows, rather than writing a separate branch per type.

CheckBox has its own row pointing at CCheckBoxUI, which I expect comes from the option header. I still need to check that. I also need to confirm that each class can be built by Make and still works with the table being constexpr. Tag names must match the spelling used in the XML exactly; how the lookup compares strings is worth checking. A test should parse each new tag and check that the created object has the expected concrete type. It should also check that an unknown tag still behaves as it does now.